Each transport carries its own copy of the same timing plumbing. The SPI device has a private nanosleep pause with an EINTR retry and an inline microsecond poll budget. UART calls usleep. The uploader adjusts timer slack through prctl by itself. SPI and UART each define their own 4-byte CRC trailer constant. The copies can drift apart, and a fix to one does not reach the others. I want the SPI transport to use the shared pause, poll-budget, deadline and trailer-size definitions that the other transports use. Its observable timing and framing must not change.

Today `SpiDevice` defines an anonymous `pause(long)` that calls nanosleep in a loop and retries on EINTR. It calls this 10 µs after sending a frame and between polls in both `receive` and `dropLateAnswer`. `receive` keeps a hand-rolled budget. It starts at `timeoutMs * 1000`, skips polling entirely unless that is positive, clocks one byte per poll, and after each empty poll pauses `kPollPauseUs` and subtracts `kPollChargeUs`. It stops once the budget reaches zero or below. With 200 µs paused and 400 µs charged, the comment's figure holds: a timeout of T ms allows about 2.5·T polls. The file also defines its own `kTrailer = 4` and uses it for the CRC tail in `receive`, `transfer` and `dropLateAnswer`.

The problem is duplication. The UART side sleeps with usleep and has its own `kTrailer`. The uploader carries its own timer-slack RAII class. Each transport expresses "the CRC adds four bytes" and "sleep this long" separately. I am moving all of this into one clock header, which replaces the deadline header, so SPI should consume it rather than keep private copies. Concretely, `pause` becomes `qorvex::pauseUs`, `kTrailer` becomes `Crc::kTrailerSize`, and the budget arithmetic becomes a `qorvex::PollBudget` built from the timeout, the pause and the charge. `dropLateAnswer` keeps using `qorvex::Deadline`, which now has to come from the new header. I change `kPollPauseUs` from `long` to `int64_t` so it matches the charge and the shared signatures.

I could keep the inline arithmetic and only swap the sleep call. But the budget loop is the part most likely to be needed elsewhere and the easiest to get subtly wrong, so wrapping it once is worth it. The loop reads more plainly when its condition is `!polls.spent() && responseLength > bytesReceived`, and `pauseAfterEmptyPoll()` does both the pause and the charge. That keeps them from drifting apart.

The edge cases are in the translation of the loop. The old code checked the budget after charging and before the next poll. The new one checks before each poll. These match only if `spent()` is true from the start for a budget of zero or below, so a non-positive timeout still clocks nothing, and if it turns true exactly when the remaining budget hits zero or below. If `PollBudget` rounds differently, the poll count for a given timeout changes. If `responseLength` is zero or negative, the loop still never runs, as before. When the first non-zero byte arrives, the loop still breaks before any pause, so a response costs no extra delay. `pauseUs` also has to keep the EINTR retry. Otherwise a signal would shorten a pause and quietly add polls, so its definition still needs a look.

Other places need follow-up. Every former `kTrailer` use now refers to `Crc::kTrailerSize`, including the memset and clock lengths, the CRC check lengths in `transfer`, and the `rest` count in `dropLateAnswer`. The `<ctime>` include goes away with the local pause. The UART device and the uploader move to the same header in this pass, and the USB device drops the deadline header. The build has to confirm that the header declares `Deadline`, `pauseUs`, `PollBudget` and the timer-slack guard.

A test should fix the poll count for a few timeouts using a fake `SpiPort` that answers zero until told otherwise. A timeout of 0 or below should clock no bytes. A timeout of T ms should give the same number of single-byte polls as the old arithmetic. An answer that appears on the n-th poll should lead to one bulk clock of `responseLength + 4 - 1` bytes and `bytesReceived` of `responseLength` after the CRC check. `transfer` should still clock `max(length, responseLength) + 4` bytes.